The bitmap view only accepts 1, 8, 24 and 32 bits per pixel, so 4-bit palettized and 16-bit images are rejected as invalid and cannot be read. These formats are common, for example in older icons and screenshots. I want such bitmaps to be treated as valid and to return correct pixel colours. For 4-bit images, the colour comes from the palette, and the first pixel of each byte is in its high nibble. For 16-bit images, the colour is decoded as 5-5-5 RGB, with full-intensity channels coming out as 255.

Today `DibView::IsValid` rejects any `bitsPerPixel` other than 1, 8, 24 or 32. `PixelColor` has matching cases for 1, 8 and 24 bits and falls into its default branch for anything else. Row addressing already goes through `RowBytes(width, bitsPerPixel)`, so I expect stride and the `Rows() <= bitsSize / rowBytes` bound to work for 4 and 16 bits unchanged. I should still check that `RowBytes` rounds sub-byte widths up and pads to the DWORD boundary for 4 bits.

I'll turn the validity test into a switch over the allowed depths. It reads better than a growing chain of inequalities. For 4 bits, the index is the high nibble for even `x` and the low nibble for odd `x`, masked to 15, and goes through the existing `fromPalette`. That is the same pattern as the 1-bit case, so the palette-size handling stays shared. For 16 bits, I'll read the two bytes little-endian and take blue from bits 0–4, green from 5–9 and red from 10–14, ignoring the top bit. I'll widen each channel by replicating its top bits into the low bits, so that 31 maps to 255 and 0 maps to 0, instead of a plain shift that would cap at 248. Both helpers go in an anonymous namespace.

I'm assuming 16-bit means 5-5-5 with no colour masks. A bitmap with masks, such as 5-6-5, would decode wrongly. Whatever builds the view should probably be checked for that. Tests should cover odd and even `x` in 4-bit images and both nibbles at the end of an odd-width row. They should also check 16-bit pure red, green and blue mapping to 255, a set top bit having no effect, and top-down versus bottom-up rows.